The URL list loader still carries a rescue-file naming helper. It builds a date- and time-stamped name beside the list, such as quaysites-2026-12-08-110455.dat. That rescue behaviour is being dropped, so the helper and its dedicated test should go, leaving a lean list-file test suite.

The test file has a case, RescueFileSitsBesideTheListNamedByDateAndTime, that builds a local std::tm for 8 December 2026 at 11:04:55. It passes that time through std::mktime into RescuePath. It then checks that the result sits in file_.parent_path() as "quaysites-2026-12-08-110455.dat". Since RescuePath is going away with the rescue feature, this case would stop compiling, so it has to go.

That case is also the only user of std::tm and std::mktime here, so I drop the <ctime> include too. The other includes and the remaining tests for load results (missing files, the "Not a regular file" reason) stay as they are. In the rest of the project I still need to remove RescuePath's declaration and definition, and search for any other callers first. Nothing new needs testing. The existing tests for loading, failure reasons and not blocking should keep passing unchanged.